Record output settings are process-wide today. The text-or-JSON choice and the start record go through one shared global, so every fuzz target, benchmark and test has to set that global and then reset it afterwards. Each processor should own its records writer and form. Then runs stay independent and nothing leaks between them.

Right now `application::init` works out text versus JSON inline and passes it to `set_up_logger`. That function also calls the global `records::use_form`. Then `log_start_record` writes through the free `records::start`. Callers such as the fuzz targets flip the global form before each run and put it back to text afterwards. That is fragile, and it stops two processors from writing in different forms. The processor now carries its own `records_` writer, and `interval_statistics` and the new run code write through it. So the form has to be set on that writer.

In `init` I compute the form once and hand the same value to both the logger, for its pattern, and `processor_->records_.use_form`. That keeps the spdlog pattern and the record bodies consistent. The processor has to exist before the start record is written, so `log_start_record` takes the writer and runs last, after `choose_processor`. `set_up_logger` no longer touches the record form. Its `!slot` check goes too, since it follows a `make_shared` that would already have thrown. The benchmarks and fuzzers switch to the per-processor writer. A test should check that with `--json` the start record and the processor's records both come out as JSON, and that a text run after a JSON one stays text.